Two tabs of the program-maintenance workspace are still empty. tab_prgdep, for the college's basic programs adopted by classes, shows only the department panel, and TabSheet1, for keeping the same program across years, shows nothing. The workspace already calls a loader and clear functions for both tabs, but those calls do nothing. Office staff cannot see which classes adopt a college program, and they cannot see or correct the inherited program of a program. Both tabs should work as real pages, in the same way as the other editors in the workspace.

The main window header declares clear_college_use_fields, btn_get_depClick, hide_college_subjects and clear_dna_fields. They sit in a block commented as "loads and clears of tabs not built yet", and each one does nothing until its page exists. So code that resets or reloads the workspace already calls them. Because they are empty, tab_prgdep only ever holds the ProgramDepPanel, which stays hidden until opened, and TabSheet1 holds nothing.

I'm building two page classes, CollegeUsePage and LineagePage, each in its own source file under workspace/college. The main window keeps a pointer to each, next to the other page pointers, and places them in create_pages with place_page. The college page goes into tab_prgdep before p_program_dep, so the department panel opens below it. The lineage page goes into TabSheet1. It holds the btn_dna query button, the read-only fields filled from the clicked row, the CmdDna correction box and the adg_dna grid. The four existing hooks keep their names, because callers already use them. I only move their declarations out of the placeholder block into two sections that point at the new source files. Renaming them or routing the calls through the pages would change every caller for no gain. The stacked placement in tab_prgdep needs care: the panel must still open below the college page without covering it.

The tests should log in as the office, choose a unit from the year-114 demo tree, such as 理工學院 or one of its classes, and click the tab in Page_prg. They should then check the grid contents, that clicking a row fills the read-only fields, and that the clear hooks empty those fields again.